The two failure paths in runDeckFromMainForm, a failed open and a failed write, each build the same critical message box by hand. Only the closing sentence differs. I want one shared way to report a deck failure so both paths stay consistent and the function reads more cleanly.

Today, when deck.open() fails, the function shows QMessageBox::critical on the form with the form's window title. The text is deck.error() converted through QString::fromLocal8Bit, followed by "\nNo deck was written.", and the function returns false. When writeDeck fails, it repeats the same call with "\nThe deck is incomplete." instead, then returns false. The only difference is that trailing sentence. I'll put the shared part in a local lambda that captures form and deck by reference, takes the consequence text, shows the box and returns false. Each site then becomes a single return statement. A free helper would need form and deck passed in every time, and since nothing outside this function uses it, a lambda keeps it local.

The lambda must be defined after deck exists and before the first check. It reads deck.error() at the moment it is called, so each message still shows the current error. I'll append the newline as a separate '\n' before the consequence, so the final text stays the same. A test should check that both failure paths still produce the exact message text, return false, and do not call enableOk.